Verifying rips needs two settings that the settings file cannot hold today: a fixed read offset for the drive, in samples, and a way to turn the AccurateRip check off. Both belong in the [System] section beside Lookup, as ReadOffset= and AccurateRip=0, so users can set them by hand. When ReadOffset is missing or unreadable, the drive's own offset should be used. A file that leaves these keys out must behave as it always has. Files saved with default values should stay as they are now, and the options dialog's "Default" button should not reset these three settings, since the dialog has no controls for them.

Right now `LoadSettings` reads `OutDir`, `OpenWhenDone` and `Lookup` from the System section, and the rest from the MP3 section. `SaveSettings` always writes all of them, `Lookup` included, as one fixed list. `SetDefaultSettingsKeepConfirm` saves only `ConfirmOverwrite` before it calls `SetDefaultSettings` and puts it back afterwards. The proof code needs `Settings.ReadOffset` and `Settings.AccurateRip`. Its start-up falls back to `DriveReadOffset` when no offset is configured. So the settings struct gets an optional offset and an AccurateRip flag, and this file has to load and save them.

I'll keep the new keys separate from the fourteen fixed ones. Each is written only when it differs from what a file without it would mean. `ReadOffset` is written only when set, `AccurateRip` only when it is 0, and `Lookup` only when it is 0, so `Lookup` moves into this group. This means a user with default settings gets the same file as before, except that `Lookup=1` is no longer written. An old file that has `Lookup=1` still reads as on. Putting them in the fixed list would be the easier route, but it doesn't work for the offset. There is no good text for "no offset, ask the drive", and always writing a value would replace "the drive's own" with a fixed number in every file after one save.

For loading, I'll read `ReadOffset` with `INT32_MIN` as the default and treat that value as unset. The profile reader probably also returns the default for text it can't parse, which gives the "unreadable means unset" behaviour. A file that really contains that minimum value would also count as unset. No real read offset is anywhere near that, so I accept it. `ReadOffset=0` is different: it becomes a set offset of zero, not "unset", and it is written back as 0. Negative offsets are common and should come through `readInteger` unchanged. I'll put the reading and the appending into two small helpers, so load and save treat the three keys the same way.

`SetDefaultSettingsKeepConfirm` has to keep `ReadOffset`, `AccurateRip` and `Lookup` as well as `ConfirmOverwrite`. The dialog has no controls for them, so "Default" must not quietly reset a hand-set offset. The easiest way is to copy the whole `TMP3Settings` first and then restore those four fields.

I still need to check how the save's single replacement handles keys that are not in the list. If it rewrites the whole file, turning AccurateRip back on removes the old `AccurateRip=0`, which is what I want. If it only sets the keys it is given, a stale 0 would remain and the setting could never be turned back on. In that case the save has to remove the omitted keys explicitly. The comment above the write talks about "fifteen keys", and that count no longer matches, so it needs a look too. The list in `SaveSettings` also stops being const because the helper appends to it.

Tests should cover the following. Loading a file with none of the keys gives no offset, with AccurateRip and Lookup on. `ReadOffset=0`, a negative offset and a value that can't be parsed each load as expected. Saving with default values writes none of the three keys, and a saved file with `Lookup=1` still loads as on. Saving with non-default values round-trips them, and switching back to defaults removes them from the file. `SetDefaultSettingsKeepConfirm` resets the MP3 fields but keeps the offset and both flags.